The TORVA effect's identity is hard-coded in its constructor. That covers the effect name, product name, maker, version, unique ID and maker code, passed as literals to the binding. Other parts of the module, such as the VST3 factory, also need to describe the plugin, and today they have no single place to read this from. The identity should be defined once and shared, so the constructor and the module factory cannot drift apart.

Today the TORVA constructor passes "TORVA", an empty product name, "FennickAudioLab", PackVersion(1, 0, 0), and two codes to TorvaBinding. The codes are built by a local FourCharCode helper from "TRV1" and "Fenn". Because these values live only in the constructor call, a factory that must describe the plugin before any instance exists cannot reach them. I am moving them into a shared identity record, kTorvaIdentity, in effect/TorvaIdentity.h. The constructor then reads effectName, productName, makerName, version, uniqueId and makerCode from it. The local FourCharCode helper and the PackedVersion include go away, since the header now owns those values. The channel string "1-1 2-2", kNumParams and the trailing flags stay as they are.

The framework needs a hook to find the identity without constructing an effect, so the module defines ModulePluginIdentity() returning kTorvaIdentity, next to CreatePluginInstance. Every VST3 program that links the framework must define this hook. That includes the VST3 test program, which gets a probe identity. I keep the values byte-for-byte: same name, maker, 1.0.0, and the same four-character codes. Hosts key saved sessions on the unique ID, so changing it would break them. A test should check that the binding built by CreatePluginInstance reports the same name, version and IDs that ModulePluginIdentity returns.